When an image is dragged out of the output view, the main window posts the "image was dragged and dropped" notification on the global default notification centre. The controller and its views use the controller's own centre, so observers there can miss it. It should go to the controller's centre. Separately, the output name field and file-type combo box need stable object names so tests can find them.

Today the drag-finished handler given to m_outputView->setDragHandlers is a capture-less lambda. It calls NotificationCenter::defaultCenter().postNotificationName(notification::ImageWasDraggedAndDropped). The controller owns its own NotificationCenter, m_center, which its views post on and which it observes. So this one notification goes to a different centre, and observers on the controller's centre probably never see it. A second controller instance or a test fixture would also be affected by the shared global state. I'm adding a notificationCenter() accessor on the controller that returns m_center. The lambda then captures this and posts through m_controller.notificationCenter(), the same way the other drag handler already calls m_controller.writeDragFile(). Capturing this is fine because m_outputView is owned by the window.

In rightStrip() the QLineEdit and QComboBox are created anonymously, so a widget test cannot look them up. Giving them the object names "outputName" and "outputType" lets findChild reach them. A test should do two things. First, it should fire the drop handler and check that an observer on the controller's centre receives ImageWasDraggedAndDropped. Second, it should find both widgets by name and check that they start at currentOutputFileName() and currentOutputFileType().